The matte tool's report says how many objects and colours the image holds, but once a palette can come from the shader's colour records as well as from a manifest, the report does not say how many names those records carry. It also does not say how many of those names actually show up in the image. A user who matches a render against records cannot tell whether most of the recorded objects were found or only a few. When colour records are the source, the report should state how many names the records hold and how many of them appear in this image.

Today `report` takes the image, the palette, the unmixed pixels, the selection and the written files, and prints a summary line of dimensions, encoding, layer, object count and colour count. It then prints sample and precision sections. It has no access to where the palette came from. The palette is being rebuilt from a `Sources` value (manifests or colour records) instead of manifest JSON. So `report` needs that `Sources` passed in, and its declaration in the header must change with it. The caller that builds the palette will have to pass the same sources along, which still needs a look. While in here I'm also following the rename of `Palette::near` to `shades_within` in `close_colours`.

For the count I only print when `sources.record_names > 0`, so manifest-only runs keep their current output. "Shown in this image" means the name belongs to a palette entry that covers at least one pixel. I walk every pixel of `unmixed`, take its reading, and mark each of its `count` entries. Then I gather the names of the marked entries into a `std::set<std::string>`. Counting names rather than entries matters because one entry can carry several names when colours coincide. The set also keeps a name that appears under two entries from being counted twice. The palette already dedups a name within a single entry, but across entries only the set does that. The total comes from `sources.record_names` via `count_of(..., "name")`. The shown figure is `names.size()`, which is a plain number and not pluralised.

A test should pin down a few cases. It should check the printed line when the records hold more names than the image covers. It should check that a name present in two entries counts once. It should check that nothing extra is printed when there are no record names. It could also check that an entry reached only through a mixed pixel's reading still counts as shown.